The rules for which job-generation entry kinds may reach which targets during control-table re-creation are not pinned down anywhere, so a regression could slip through unnoticed. The ID-operation request letters 'R' and 'E' must be refused as unexpected data and never treated as jobs. Store kinds must address masters only: a client named by path, by ID or through a group yields no node. A client named as given is sent as a master. Whatever survives must be written back with the right type.

The prepare fixture already lets me write a job-gen file (Write, File, Entry), run ReCreate into a jg::ReCreateControlTable, and read the rewritten file back through jg::ParseJobGenFile. The existing tests cover broken headers and ID job gens keeping their ID, but nothing checks kind against target. That is the risky part. 'R' and 'E' are easy to confuse with job kinds. A store kind aimed at a client is also easy to resolve to a node when it should not be. Whether the production code already meets every expectation still needs a look. If one case fails, the resolution logic has to change with the test.

I'll write one table-driven test with a SCOPED_TRACE built from kind and type, not eight near-identical tests, so each row reads as one rule. Each case is kind, type, node, expected return code and expected written type, with 0 meaning nothing is written. 'R' and 'E' must return QVAPI_ERR_UNEXPECTED_DATA. 'A' type 1 on "\mst1\pc1", 'C' type 0x1000001 on "pc1", and 'C' type 0 on "\grp" must return QVAPI_ERR_JOB_NO_NODE. For "\grp" I first add pc1 as a member, so the group resolves only to a client. That proves a group of clients is not a back door. The successful rows are 'A' with 0x80000000 on "\mst1\pc1", 'C' type 2 on "\mst1", and 'S' type 1 on "\mst1\pc1". What the individual type bits mean is not clear from the numbers alone, so I will trust the cases rather than read meaning into them.

For every row I also parse the rewritten file. The entry count must be exactly 1 when something is kept and 0 otherwise. The kept entry's type must match: 0x80000002 for the 'A' and 'C' successes and 0x80000001 for 'S'. This pins both the return code and the persisted side effect, so a refusal that still leaves an entry behind would fail.